Large waveform replies swamp the connection to the tablets. The outgoing queue holds one line of frames, so a burst of analysed series, each a big blob, sits ahead of every ordinary reply: pings and small status messages wait until all of it is written, and a long backlog can exceed the queue's byte bound and lose the stream. Ordinary messages should be able to overtake bulk data, without a frame ever being split or interleaved on the wire. Bulk data should not count against the bound that protects the stream.

Today the outbound queue is a single FIFO with a byte limit. Its push reports First, Queued or Overflow. gather fills an iovec array and returns a bare count, and consume takes the number of bytes the stream accepted and drops them from the head. The frame outlet writes straight through when the queue is empty. Otherwise it queues and lets the serving thread drain. Whatever is pushed first leaves first, so a waveform series pushed just before a ping delays the ping by the full size of the series, and the series counts against the same limit whose overflow fails the stream.

I want two lanes in the queue, interactive and bulk. Interactive frames are preferred, but only where a frame ends: the socket is a byte stream, so once any byte of a bulk frame has gone out, the rest of that frame must follow before anything else. The byte bound applies to the interactive lane only. Bulk has no bound here, and its pacing belongs to the caller. The links already wait for bulk room, and the outlet reports when the bulk window or backlog eases. I'll expose interactiveBytes and bulkBytes so the outlet can make those decisions, and keep bytes as the total.

Reordering breaks the present gather/consume contract. If consume only gets a byte count, it must assume the bytes came from whatever is at the head now. With lanes, another thread can push an interactive frame between the gather and the consume. That frame would then seem to sit at the front, and consume would credit the written bytes to it instead of to the frames actually offered. So gather has to return a record of what it offered, and consume has to take that record along with the count. Reordering once at push time would not avoid this. Neither would splitting the outlet into two independent queues, which could not honour the rule about finishing a begun frame.

Other code moves with this. FrameOutlet's push takes a lane. It writes through only for an interactive frame when nothing is mid-frame and no interactive frame waits, and it records a partial write-through as a begun frame. Overflow may be reported without failing the stream, depending on a limit setting. The waveform requests send the reset bracket as an ordinary message on arrival and the series and closing bracket as bulk. The relay test's expected order therefore becomes all the reset brackets first, then each request's series and close in request order. Callers of gather and consume elsewhere still need a look.

In the tests, I'll pull the drain loop into a helper. It gathers, runs an optional callback right after the gather to stand in for another thread pushing during the write, takes a given number of bytes and consumes against the gathered record. The existing in-order test then reads as one line and still checks the interactive bound, Overflow, and First after emptying. It needs <functional> for the callback.

The new test pushes two small bulk frames and a 2000-byte one, which must not overflow a queue bounded at 1000, then an ordinary ping, which is Queued. It checks bulkBytes and interactiveBytes. While draining, it pushes "late" during the first write and "later" while bulk-1 is half written. The expected bytes are ping, bulk-1 finished whole, late, later, then bulk-2 and the big frame. That pins the overtaking, the frame-boundary rule, and the correct crediting of bytes when frames arrive between gather and consume. Afterwards the queue must be empty with zero bytes.